The plain multipart reader can split a message differently from GMime when a delimiter line is followed by a very long run of padding. A padded delimiter like that must either be read exactly as GMime reads it, or be left for GMime to handle.

Right now kindOfLine checks whether a line starts with the dash boundary. It then takes whatever follows, drops one trailing CR, and treats the line as a delimiter if the rest is only blanks. The trailing padding has no length limit. GMime reads in a fixed buffer, so a line longer than the buffer arrives in pieces, and it may take the CR of such a line differently. For a hugely padded delimiter, our reading and GMime's can disagree. I don't want to copy GMime's buffer sizes. Instead, if more than maxDelimiterPadding (64) characters follow the boundary, I return LineKind::Unclear, the same way too many parts are already left to GMime through maxPlainParts. Real delimiter lines carry a blank or two, so 64 costs nothing in practice.

The check has to come before the CR is stripped, so the limit counts the raw tail. A test should compare against GMime in several cases: delimiters that fall across a buffer, content lines longer than a buffer, padding of exactly 60 blanks, which stays under the limit, and tab or space padding of thousands of characters on both the inner and the closing delimiter.